When the scan history folder cannot be created, for example because a file sits where the folder should be, a later save fails with an error about the record file. The folder is never named. The error should name the folder it could not create and give the reason. That way a user who is told the scan record was not saved can see what is actually in the way.

Today a store whose folder cannot be created reports that failure only to the first operation. Later reads do not fail again. `save` goes straight to `writeFileAtomically` into `directory_`, so its FileError probably describes the record file that could not be written, not the missing folder. The CLI is about to print this failure as a one-line warning at the end of a scan. The message there has to point at the real obstacle, such as "cannot create the folder …/scans: Not a directory". I plan to call `createFolders(directory_)` again at the start of the write in `save`. Reusing the earlier, remembered failure would not do, because by now it has already been delivered to the first operation, and retrying also covers a folder that has since become creatable.

In the store test, `EXPECT_THROW` should become a check of the exact message. That message names `data/scans` under the temp folder and ends in "Not a directory". The test should also keep the existing assertions that `load` and `history` still behave the same afterwards. The CLI test covers both planted-file cases, a file at `.veyra` and a file at the scans folder itself, since both have to yield the same folder name.